The hazard checker's support-node search decides for itself which nodes are supports (any non-zero restraint code) and whether a node sits on a vertical line (distance within DT, formed in double precision). The same rules also live in the reactions step and the characteristic-node chooser. The checker should follow those shared rules so that its warnings always match what the run itself will do.

In find_support_nodes, the support lambda tests n.R1, R2 and R3 against zero, and on_line compares double{x} − double{n.X(K)} against double{DT}. REACOES makes the same restraint test to decide which records get resultants. The characteristic-node code has its own private on_line with the same comparison. Three copies can drift apart. If one is changed, say to widen the tolerance or to count some restraint differently, the checker would flag nodes that the run treats another way. I am replacing the checker's copies with the shared predicates: is_support(n, K), which comes through combine/reacoes.h, and on_vertical_line(x, n.X(K)), which I take to come through one of the combine headers already included, probably tolerance.h.

Behaviour should not change. A test should hold the boundary, where a node at exactly DT from the line counts as on it. It should also check that a node with only R3 set counts as a support, and that the free-only count leaves out supports. REACOES and choose_characteristic_nodes move to the same helpers in the same change.